Refreshing the card manager's tree is slow in a large book. Every refresh throws away the whole tree and builds it again from nothing, so with a hundred thousand cards most of the time goes into creating and destroying tree nodes rather than reading and ordering the data. Refreshing should be noticeably faster when the window already holds a tree. What the user sees must not change: the same categories and cards in the same pinyin order, all collapsed, and the details area empty afterwards, just as after a full clear.

Today RefreshCardTree reads the ordered categories and cards through CardTree::read. It builds a fresh CardTreeItem for every category and every card, then turns updates off, calls TreeView1->clear() and hands the new top-level nodes over at once before collapsing everything. The ordering is already cheap. The remaining cost is allocation: clear() frees every old node and the loop allocates just as many new ones. I am also folding the separate arrange step into read, and adding a benchmark for the first show, so that the reuse path and the from-scratch path can be compared.

The card nodes are the bulk of the tree, and a card node is nothing more than text plus an icon. So instead of freeing them I will take them out of the tree and keep them for reuse. I detach the top-level items with takeChildren, pull each category's children into a spare vector, and delete only the category nodes, which are few. A small reset method on CardTreeItem gives a reused node its new name and the card icon. When the spares run out, new nodes are made. Any spares left over are freed by a scope guard, and that guard also covers an early exit. A reused item might still hold other per-item state, which needs a look, but the card nodes are probably never expanded or edited. I could recycle category nodes too, but they are too few to matter.

Because the tree is now taken apart by hand rather than cleared, I turn updates off before the teardown. I also clear the selection model first, so no current item is left pointing into the detached nodes and the details empty as they did after clear(). Tests should refresh into a larger and a smaller card set and check the texts, icons, order, collapsed state and empty details. The benchmarks should show repeat shows getting cheaper than first shows.